The source files are formatted inconsistently. Long lines run well past a reasonable width, includes come in ad hoc order, and constructor initializer lists and brace initializers look different from file to file. We want one consistent automated style applied across the project so reviews stay focused on real changes and diffs stay clean.

The effect-test support header puts the audio/LSoundSourceBase.h include after the edit and process includes rather than in alphabetical order. The Signal declaration runs long on one line. The RunBody template splits its template head onto its own line, while other code seems to keep short heads inline. Elsewhere, constructors pack initializer lists onto one line, brace initializers have no inner spaces, and a file's own header is not separated from the other includes. I am applying a single formatter configuration across the tree rather than fixing files by hand, so the style stays reproducible.

The change should be behaviour-neutral. Only whitespace, line breaks and include order move. Reordering includes can expose a header that depended on an earlier include, so I need to confirm everything still builds. The existing tests should pass unchanged, and no new test is needed.